In the form-building helpers, the word "spec" means two different things. The parameter of MakeFieldControl that describes one form field is called spec, and the same function also builds specification grids through MakeSpecGrid. Elsewhere, a local TFrmEditSpec dialog is also called spec. Readers cannot easily tell a field description from the specification documents the forms deal with. I want the field-describing parameter to have a name that says plainly it is a field. The header and the definition should agree, and behaviour should stay exactly the same.

MakeFieldControl takes a const TFieldSpec, currently named spec. It reads name, kind, extra and width from it to choose and set up a widget. Depending on the kind, that widget is a QLineEdit, a TClSlMtEdit with its table name, a TRadioGroup split on '|', a QCheckBox, a grid from MakeSpecGrid, or a QLabel. It then sets the object name. It applies a fixed width when width is positive and the kind is not Grid, and otherwise falls back to kDateWidth for dates. The trouble is only in naming. In this domain "spec" reads as the specification document: the Grid case calls MakeSpecGrid right next to spec.kind, and the transport-document dialog is a TFrmEditSpec. So the short name misleads the reader about what the argument is.

I'll rename the parameter to field in the definition and every use inside the body. I'll also update the declaration in the header so both read the same. I prefer this to renaming the TFieldSpec type itself. The type is probably used by AddFieldRows and by the field-row tables, so renaming it would spread much wider for little gain. The parameter is the spot where the confusion shows. In the same spirit, the TFrmEditSpec locals in AddTransportDocument and EditTransportDocument become record, so that spec no longer names a dialog object either.

Nothing in the logic moves. The conditions, the order of checks, the Radio item re-set and the width fallback stay as they are. The thing to verify is that no use of the old name is left behind, which would either break the build or, worse, bind to something else in scope. A test need not pin anything new beyond confirming that the existing form-building still produces the same named controls and widths.